The machine's saved start values for the I/O devices, the KP units and the DMA units are declared as their own structs. Each one mirrors, field by field, the state the live units actually carry. Keeping the two in step by hand is error-prone: a field added to a live unit is silently left out of the start values, and restoring needs a field-by-field copy. The start values should have exactly the live units' shape, so a restore is a plain copy and nothing can drift. The defaults must stay as they are: KP and DMA status registers start ready and everything else starts at zero.

Today the start-value header declares `DeviceStartValues`, `KpStartValues` and `DmaStartValues`. The KP and DMA ones are each a flat list of registers plus a copy of the unit's clocked state: CR edge history, RDDR/WRDR, the interrupt flip-flops, a pulse counter, step counters, and bus drive and value flags. `StartValueStore` holds arrays of them. The `ConfigHost` restore hooks take those arrays. The live I/O units are now described in model/io_units.h, where `IoUnits` keeps `dev`, `kp` and `dma` entries, each with an `st` member of the unit's state type. That leaves two descriptions of the same data. Whoever implements `Clear_RestoreKpUnits` would have to map one to the other by hand, and the mapping would break quietly the first time either side gains a field.

I will include model/io_units.h here and use `DeviceState`, `KpState` and `DmaState` directly as the element types of `Devices`, `Kp` and `Dma`. I will delete the duplicate structs and leave a one-line note pointing to where the shape now lives. I could instead keep the start-value structs and add conversion functions. That keeps two definitions and only moves the drift into the converters, so I prefer the single type. One cost comes with it: this header now depends on io_units.h. I need to check that io_units.h does not include this header back, which would create a cycle. I also need to confirm the state types are default-constructible with zeroed members and have defaulted `operator==`, because `StartValueStore`'s own defaulted comparison and the tests' `EXPECT_EQ` calls rely on both.

Field names are now those of the live types. The KP interrupt counter is `PulseCounter` rather than `IntrPulseCounter`, so the distinct-values test fixture has to change to match. I should grep for any other uses of the old names. The indexing convention stays the same in the store: devices and KP units at d − 1, DMA at d − 9. The live `IoUnits` arrays are indexed by device number itself (`kp[d]` for d from 1 to 8, `dma[d]` for d from 9 to 12). Whoever writes the restore must apply that offset, and an off-by-one there is the most likely bug.

Other places need the same rename. The `ConfigHost` restore signatures change, as does the fake host in tests. `Cfg_SetDefaults` now fills with `DeviceState{}`, and builds a `KpState` with `KpSR = 0x0001` and a `DmaState` with `DmaSR = 0x0001`. That matches what the `IoUnits` constructor sets on its live units, so defaults and power-on state agree. Other consumers of the old type names probably exist in serialisation or the real host and still need a look.

The tests should pin down two things. First, the default store still equals zeroed device states, KP states with only SR0 set, and DMA states with only SR0 set. Second, a store carrying distinct values passes through the fake host's restore hooks unchanged, including a DMA address register, a DMA memory step counter and the renamed KP pulse counter. That shows no field is lost now that the types are shared.